The combo box test that changes things while the control is shown covers only skin and section changes. It does not check that replacing the items or switching to right-to-left reading paints the same as a combo created that way. A stale paint after such changes would go unnoticed, so these cases should be covered.

The AChangeWhileShownLooksAsTheComboMadeSo test runs a table of cases. Each case applies a change to a TkComboBox that is already shown, and the result is presumably compared with a combo built in the final state. The table ends with the skin-removed case. Today it covers look-related changes, such as the skin sections. It does not cover the control's own content or its layout direction. Content and direction are also likely places for a cached paint to go stale.

I'll add two entries before "the skin removed", which should stay last. The first, "other items", clears Items(), adds "Another" and calls SetItemIndex(0), so the displayed text really changes. The second, "right to left", calls SetBiDiMode(bdRightToLeft). Neither case needs the skin argument. Other controls' tests are gaining a "right to left" case in the same way, so the naming should match. If a case fails, it points at an invalidation gap in the combo, not at the test.